The comment over the text conversion functions says that texts convert at the edges, but it names none of ToUtf8, FromUtf8, ToLatin1 or FromLatin1. It also leaves unclear what "truncated" means for code units above Latin-1. Readers need that stated plainly so they know what gets lost when writing bytes.

The header comment says texts are 16-bit code units and convert at the edges. It explains that UTF-8 is for the C libraries and the console and Latin-1 is for byte-level streams, one byte per code unit. Higher units are "truncated", and malformed UTF-8 decodes as DecodeUtf8 says. Someone scanning for a given function cannot tell which declarations the comment covers. "Truncated" could also be read as dropping the whole character or clamping it to 255. The declarations below include ToUtf8, FromUtf8 and ToLatin1, and probably FromLatin1 just after them. I'll name all four in the comment.

I'll say that a unit above 255 keeps its low byte. That matches how related comments elsewhere describe writing bytes, as the low 8 bits of each code unit, so the wording stays consistent. This is a comment-only change, so no behaviour moves. A test, if one exists, should still pin down two things: a code unit such as 0x0141 becomes byte 0x41 under ToLatin1, and FromLatin1 maps each byte back to one unit. I should check the ToLatin1 implementation to confirm it really masks the unit rather than substituting a replacement byte.